Splitting a file into many pieces runs out of file descriptors. Every safe output opens and keeps its own handle on its folder until it finishes, so a process with a low open-file limit fails. A split of 999 pieces under a limit of 64 files should succeed and lose no data.

Today `platform::open_place` does two jobs. It splits a path into folder and name, and on POSIX it also opens the folder with `::open` and stores the fd in the Place. Each `Output::open` therefore holds one folder descriptor for as long as that output lives. A split's pieces all share one folder, so the descriptors grow with the piece count. I am separating the two jobs. `place_of` will only split the path. `open_folder` will open the folder, and on Windows it returns invalid_handle. `Output` will then share one handle per folder path through a refcounted map of weak_ptrs. I could instead reopen the folder whenever it is needed, but that gives up the reason for holding it in the first place.

The Windows tests call `open_place` only to get a Place for `platform::remove`, so they should switch to `place_of`. The error path in `Output::open` must stop calling close_folder itself, because the shared holder closes the handle when the last user lets go. The new test should run the split with `files = 64` and check that the joined pieces equal the original 999 × 4096 pattern.